The replay recorder reads each vessel's telemetry on its own at every sample, even when the telemetry sampler has just read the same vessel at the same moment. This is wasted work. It also risks the replay's flight data drifting from the telemetry file. The replay should reuse what the sampler read whenever it can.

Right now ReplayRecorder::Take calls ReadTelemetry on every vessel into its own values buffer and copies the flight columns from that. The TelemetrySampler does the same read at the same sample, so each vessel is read twice. The plan is to let the recorder hold an optional pointer to the sampler, set through ReadAfter. In Take it asks sampler_->Reading(*v, f.t) for that vessel's values at the frame time. If that returns null, because there is no sampler, a different time, or a vessel the sampler did not read, the recorder falls back to its own ReadTelemetry. I considered putting the cache into ReadTelemetry itself, but then a shared global would have to know about vessel identity and time. Keeping it between the two observers is simpler.

The recorder header only needs a forward declaration of TelemetrySampler, and this file now includes recorders.h to call Reading. Whatever sets up the observers probably also has to call ReadAfter and make sure the sampler runs first. A test should pin down that, with a sampler attached, the replay flight data matches the sampler's reading at that time. It should also cover the fallback: a frame at another t, or no sampler at all, must still give the values that ReadTelemetry gives.